Capture rectangles that are too small to hold a question, with a side under 15 pixels, are still captured and sent for reading, and the service reads nothing from them. Refuse such rectangles before capture with a clear failure, whichever engine is set, just as oversized ones are refused for the cloud service.

Today the header declares TooLargeToCapture, and CapturePicture calls it only when RecognitionOf(settings) is kCloud. It catches a side over 4096 pixels, or a Base64 text over 4 MB even at 16 bits a pixel, and sets kPictureTooLarge. Nothing stops a tiny rectangle, with either engine. A yes/no check also cannot say which failure applies. So I am replacing it with RectangleProblem(width, height, cloudOnly), which returns an OcrFailure. A side over 4096 gives kPictureTooLarge for any engine. A side under kMinCaptureSide (15) gives kPictureTooSmall. The Base64 estimate applies only when cloudOnly is true. CapturePicture then records whatever failure other than kNone comes back, together with PictureSizeText.

An empty rectangle stays kNone so that its capture reports its own problem. Tests should cover 0×N, 14×N, 15×N, 4096 and 4097, and a large area with cloudOnly both true and false. kPictureTooSmall probably needs adding to OcrFailure, along with its message text, and other callers of TooLargeToCapture still need a look.